The command-line tool has been tested over network ports only through ser2net, never against the simulator's own raw TCP and Telnet (RFC 2217) modes. Two things go wrong today. Over Telnet, a `send UartRateWrite` that ends the program can lose the far line's new rate, because the connection is cut before the last bytes leave. When a network connection drops in the middle of `read-all`, the advice tells the user to check the cable and adapter, which makes no sense for a network link. Both cases should behave correctly and be covered by tests.

Right now `NetworkPort::Close` stops the connect timer, clears `connected_`, detaches the socket and calls `abort()` followed by `deleteLater()`. Anything still in the socket's write buffer is thrown away. Most of the time this goes unnoticed. It matters when the last thing written is a request or, over RFC 2217, the com-port option that tells the far line its new rate. A one-shot CLI command like `send UartRateWrite 01` writes that rate and then ends. The far end may never receive it, so the concentrator and the remote serial line fall out of step.

The fix needs to separate the two cases. If we never reached the connected state, there is nothing worth delivering, so abort-and-delete still fits. If we were connected, I want to flush the socket, call `disconnectFromHost()`, and delete the socket when it reports `disconnected`. A single-shot timer of `kClosingMs` (2000 ms) aborts it anyway if the far end is slow. I use `std::exchange` to read the old `connected_` and clear it in the same step. The explicit `flush()` matters because a CLI that exits straight after `Close` runs no event loop. Without it, the bytes would only leave if the event loop happened to turn. I could instead keep an event loop spinning in the CLI until the socket drains, but that puts a network concern into every command. Handing the bytes to the system at close time keeps the fix inside the port.

The second problem is in `Session::PortLost`. It cuts the message at "\nПроверьте подключение" and always appends advice about the cable and the concentrator's adapter. For a network port that advice is wrong. When `connection_.Port().IsNetwork()` is true, the replacement should point at the network to the concentrator and say that a reconnect follows. The serial wording stays as it is.

Now the tests. The first test loops over raw TCP and Telnet, starting the simulator with `--tcp 0` and, for Telnet, `--rfc2217`. It checks that the port it reports starts with `tcp://127.0.0.1:` or `rfc2217://127.0.0.1:`. `info` must succeed and report a concentrator port rate of 38400. `read-all --pace reply` must finish with "Все 16: без ответа 0". Then it sends `UartRateWrite 01`. Over Telnet, the simulator's log must contain "rate 19200", which proves the rate really left before the process ended. The error output must also lack the "задаёт удалённая сторона" note, which probably comes from wherever the CLI warns that the remote side sets the rate. Over raw TCP nothing can carry the rate, so stderr must say the concentrator now runs at 19200 bit/s.

The second test starts the simulator with `--hangup-after-requests 7` and runs `read-all --json`. It expects exit status 2, the "Связь с коммуникационным портом потеряна" text, and a JSON `summary` starting with "Стоп ". It also expects the new network advice, "Проверьте сеть до концентратора". `delivered` must be at least 1 and at most 5, since ConfigRead and AddressRead use up requests first. I should double-check that bound against how the simulator counts requests. A follow-up `clock` command must then succeed, which shows the dropped connection leaves nothing behind that blocks the next run.

Edge cases to keep in mind: a peer that never acknowledges the close, which the timer covers, and a close during connecting, which still aborts. I also want to rewrap two over-long lines in the existing `listen` test so they fit the line limit.